Building a full bin-view table with mzMakeBinView is slow on large maps because every entry is worked out on its own. The 1/64-pixel mode is the hot case. It should be noticeably faster, but the bytes must not change at all. Every entry, whether ordinary, missing, negative, very large, NaN or infinite, must come out exactly as it would if it were computed alone. It must also land in the right even or odd field. Downstream consumers compare these tables byte for byte, so any drift is a bug.

Today the table is probably filled one entry at a time through fullEntry, which calls putCoordinate or writes a missing marker. That is correct but scalar. For mode 1 I want to take four entries of a row together, using the lanes F4/I4 vectors. I only do this when all four are either missing or have both coordinates in [0, 2^22). In that range the integer steps are exact in 32 bits, and the float steps can mirror putCoordinate lane by lane. Any other group falls back to fullEntry for all four entries. So no other value ever goes through the fast path. The leftover columns, when the width is not a multiple of four, still go through fullEntry.

The risky part is that the fast path has to reproduce the scalar rounding and the even/odd-row arithmetic exactly. The cases that matter are the 2^22 boundary (4194303.5 is inside, 4194304 is outside), the round-half values just below 0.5 and 3, and -0.0. There are also missing-like x values such as -1.5 with y == -1, plus NaN and infinity. The fast path's missing test must agree with whatever fullEntry treats as missing. I cannot take that on faith; a test should prove it.

So the test builds a random 63-by-6 map. Width 63 leaves a three-entry tail, and both row parities appear. The map mixes ordinary positions, exact missing pairs and those edge values. For modes 0 and 1, it compares each entry against a 1-by-2 table holding that entry. Width 1 never groups, and the even or odd row slot gives the matching field.